When Tolvex already runs without a window, headless or as a service, opening the window gives no view of its ports. I want the window to attach to that running Tolvex and show each port's row as the engine would draw it. That needs a port's status from the control socket turned back into what the row displays.

Today the port_status_json namespace only goes one way. Status builds a JSON object from a live CVSPDataEx, with the settings, "running", "link", "application" and "counters". A window attached over the socket has no CVSPDataEx. It only has that object, so there is nothing to build a row from. I add ReadStatus, which turns a status object back into a PortView. The row code then gets a MakePortRowView overload for a PortView, beside the existing one for a CVSPDataEx. I compute the row's images from the state the same way the engine does, so I don't have to send images over the wire. The object also has to carry "tls_status" and "buffers" ("port_to_net", "net_to_port", "in_count"), so the attached info dialog can show buffer use. Status needs to write those too.

ReadStatus returns std::optional. A reply that is not a port status, because of missing or wrongly typed fields, gives nothing rather than a half-filled row. A test should round-trip Status into ReadStatus and check that the settings, running state, link, application, counters and buffers all survive. It should also check that malformed objects are refused and that the derived images match the engine's own drawing for the same state.